Several files each define their own copies of the param-code bit masks: a generic NibbleMask plus local ClassMask, FamilyMask, ChannelMask and frequency masks, all hardcoded as 0xF or 0xFFF. The copies can drift apart from the code layout. Each field of a parameter code should be extracted with one shared mask named after that field, defined once alongside the shift constants.

In the display-name code I extract the class, family and channel nibbles with a single local NibbleMask of 0xF, while the aver and band fields already use AverMask and BandMask from param_code. The descriptor-apply file and the sensor-name file keep their own private copies of ClassMask, FamilyMask, ChannelMask, FreqFamilyShift and FreqValueMask, and the masks among them are also 0xF or 0xFFF. Each field's width ends up recorded in several anonymous namespaces, and the name NibbleMask says nothing about which field it belongs to. I could just rename NibbleMask locally in each file, but then there would still be three or more definitions. So I am moving per-field masks into param_code, next to ClassShift, FamilyShift and ChannelShift, and deleting the local copies.

In this file, cls is then masked with ClassMask, family with FamilyMask and channel with ChannelMask. The values stay 0xF, so nothing observable should change. The check that class is 1 and family lies between 1 and FamilyCount still holds. The other files need the same replacement, including FreqFamilyMask for the frequency family. Existing tests on display names and descriptor parsing should keep passing unchanged.